The sidebar's VM list and its context menus decide on their own which actions to offer, so they can disagree with the details pane and with the consoles. They also can't tell when an action is already running on a VM. The library view should report when a VM is busy and give the same action-deciding inputs the details pane uses. Reloading the library and revealing a bundle should go through it too, so the sidebar stops talking to the store directly.

Right now LibraryViewModel already keeps m_inFlight, an ActionsInFlight, to track start and stop, but nothing outside can ask it anything, and nothing is announced when it changes. The sidebar reaches into VMStore itself and detaches its own coroutines. That is why its menus can't dim actions that are already running. I'll add isBusy(id), which asks m_inFlight.runsOn, and register a change handler in the constructor that emits busyChanged. I'll also add actionInputs(bundle), which returns the VMDetailsActions::Inputs with the bundle as the list shows it and its busy flag. That way the sidebar applies the details pane's rule and not a copy of it. The two consoles get the same shape, overlaying their live run state onto the bundle.

reload() just awaits m_store.reload(). Per its header comment, a failure should show in the banner; I still need to check where that reporting comes from. revealBundle selects the id first, then reveals only if m_selectedBundleID is set. That covers an id the selection refuses. Tests should pin down that busyChanged fires when an action begins and ends, and that isBusy follows. They should also check that revealBundle selects before it reveals and does nothing when nothing ends up selected.